The identify command prints its own failure message and works out its own exit status. Other commands that connect to an instrument probably do the same. Failures should be reported and mapped to an exit status in one place, so every command looks and behaves the same when a step fails.

Today Fail in identify writes "identify: <what> failed (<code>): <text>" to stderr, taking the text from LinkResultText. It then returns the negated code when the code is negative, and 1 otherwise. That logic belongs to this command alone, so any other command that connects to a device would have to copy both the message format and the exit mapping. Over time they would drift apart. I am moving the report into a shared helper, cli::ReportFailure, in a connect header under cli. It takes the command name, the step and the code.

Fail stays as a thin wrapper, so its call sites inside Identify do not change. Nothing else in this file uses cstdlib, so that include can go. I still need to confirm that the helper keeps the same message text and the same exit status for negative and non-negative codes. A test should pin both down.